When a prepared report holds an object that cannot be read or drawn, opening it in the preview goes wrong. This happens with an add-in class the program lacks or a record cut short. Painting the page raises an error, and every OK in the program's error report repaints and raises it again. The page should show the objects before the broken one, and the user should get one message that names it, instead of an endless chain of error reports.

Today the page-drawing loop in the prepared pages calls view->Draw directly for each object. An Exception thrown inside Draw escapes straight out of the paint. TrpView::Draw switches the object into device coordinates with ToDeviceCoords and returns to design coordinates with RestoreDesignCoords. If it throws between the two, the object stays in device coordinates and the painter's state stays altered. The next repaint then draws from bad geometry and raises again.

I want one free function, rpDrawOrLeaveBlank, that wraps Draw. It saves and restores the painter when one is given. It snapshots Left, Top, Width, Height, GapX, GapY and FrameWidth and puts them back on an Exception. It returns a Slovak refusal text that names the object, or an empty string, and it does not rethrow. Catching in each caller would only repeat the save and restore logic, which is why I keep it in one place. The canvas may be null, so save and restore are guarded. Only Exception is caught; other throws still go up.

The pages loader records the first refusal in the entry rather than reporting it, so the window showing the page can tell the user once. Tests should cover an unregistered add-in class, a truncated record and an unknown type code. Each should keep the objects before the break, name the culprit, and have neither loading nor drawing raise.